When `read -o` names an output file that cannot be created, such as one in a missing directory, the program only finds out after the whole transfer from the radio has finished, so the read is wasted. An interrupted or failed read should also leave an existing file as it was. And with `-o -`, the "Reading completed!" message goes to standard output along with the image, which corrupts the image data.

Right now the read path runs the whole transfer, encodes the image and then calls `write(*line.output, ...)`. Only at that point do we learn the output cannot be written, after about half a minute with the radio. A late write failure is wasted time, and I'm not sure `write` replaces the file atomically. I want to create an `AtomicFile` for the output right after argument checking and before any port work. If `AtomicFile::Create` fails, I report its message and stop. If it succeeds, I hold it in an optional and commit the encoded bytes only once the image is complete. If the read fails, the file is never committed and the target should stay untouched. I'm relying on `AtomicFile` leaving no stray temporary behind, and I still need to check that. Standard output can't be staged this way, so `isStandardOutput` keeps the existing `write` path. In that case the completion text (1332) has to go to `m_err` so it doesn't mix into the image bytes.

Tests should cover three things. A missing directory must fail before the port is ever mentioned. A good output path with no radio must give kExitNoRadio, leave the old file's bytes unchanged, and leave nothing else in the directory. A simulated read to "-" must put only "Reading completed!\n" on stderr and a decodable image on stdout.